The one-line wording for a serial link failure ("COMn (device): reason") exists only as private helpers inside the failure-text code. Other code that reports port failures, such as the command-line chip tool, needs the same sentence. Today that means copying it and letting the copies drift. The wording should live in one place, and existing messages must read exactly as before.

Right now `describe` in `LinkFailureText` builds its text from two helpers in an anonymous namespace. `portName` gives "COM%1 (no device)" when `failure.device` is empty and "COM%1 (%2)" otherwise. `reason` maps each `LinkFailure::Kind` to a phrase. For `Other`, `reason` falls back to `systemText`, or to "it cannot be opened" when that is empty. Because the helpers are file-local, nothing outside this file can produce the sentence. The chip tool's session and failure-words code would otherwise have to rebuild it. `ChipSession::portName` already repeats the port-name half.

I'm moving the whole sentence onto `LinkFailure` itself, and `describe` here just delegates to it. I prefer that to exposing the two helpers from this namespace. The text depends only on the failure's own fields, so any caller holding a failure can ask for it without pulling in the GUI's text module. The method must keep the exact strings, including the empty-device case, the `Other` fallback and the ": " separator. `firstPerPort`, `compose` and `remedy` stay as they are. A test should check the description of every `Kind`, both with and without a device, and `Other` with and without `systemText`, against the current strings.